The data-seeding writer fills in the item part of a stock line (code, name, group, units, quantity, base-unit quantity, price, amount and VAT) field by field in two places: once for ordinary document lines and once for waste lines. The two copies are the same except for the price used, so a new field or a fix to one can easily be missed in the other. I want the item fields filled the same way everywhere, with the price still chosen by each caller, and the generated records left unchanged.

Today the method that builds a document line copies the header and then sets ten item fields: StokKodu, StokAdi, Grup, Birim, Olcu, Adet, BIRIMMIK as adet times c.factor, Fiyat, Tutar as round2(adet * price), and Kdv. It then marks vatIncluded. The waste-record loop sets date, time, Islem and department, then sets the same ten fields. The only real difference is the price. The document line uses c.price, and the waste loop uses a local price it works out itself. Keeping two copies invites drift, for example one site rounding Tutar and the other not.

I'll put this in a free helper next to round2 that takes the record, the item, the quantity and the price. Passing the price in, rather than reading c.price inside the helper, keeps the waste path's own price. A Writer member function would also work, but the helper needs no Writer state, so a free function in the same file scope as round2 fits better. The caller-specific fields stay at the call sites: vatIncluded on document lines, and saat, Islem and department on waste lines. Field order inside a record probably doesn't matter, but I'll keep the same order anyway.

A test should check that a generated document line and a waste line have the same field values as before, in particular that Tutar is round2(adet * price) with the right price per path and that BIRIMMIK is still adet times factor.